The text conversion helpers for numbers and dates decide decimal separators and date layout from a regional format that the caller cannot see or choose. Their tests only give the expected comma-decimal and day/month/year results because that setting happens to be right when they run, so the results depend on hidden state rather than on the call. I want every formatting, rounding and parsing call to state which regional format it uses. The tests should then give the same results no matter what the process locale or any shared setup says, including under a Brazilian numeric locale.

Right now the tests call db::formatScaled, db::roundScaled, db::roundDouble, db::formatDouble, db::parseDouble, db::formatTimestamp and db::parseDateTime with only the value or text and, for the scaled ones, the scale. They expect "1,5", "-0,05", "1,25", round-half-to-even results such as 250 at scale -2 giving 2 and 350 giving 4, and a timestamp like "05/05/2019 14:10:00". Nothing in a call says where the comma or the date order comes from, so these helpers probably read a regional format held in some shared state. The tests are only correct while that state happens to hold the right values.

The same refactor is also changing the form tests. They stop reaching into window->context() and stop driving the engine through engine::WindowSeam. Instead they go through engine::RunObserver callbacks and an engine::RunRequest with a RunMode. That points to the shared context, which these helpers probably relied on, being broken up. Once it is gone, the conversion helpers need their regional format handed to them, and I am changing their signatures to take it as an explicit argument. The tests here must follow that new signature.

I could keep a global default and let the tests set it in a fixture. That keeps the hidden dependency I am trying to remove, and the tests could pass or fail depending on what ran before them. An explicit parameter also makes the floating-point test clearer. That test switches the process numeric locale to pt_BR, as Qt does from the desktop, and asserts that parsing and formatting still follow the regional format "whatever the locale". Passing the format directly makes it obvious that the C locale plays no part in the result.

I want one shared value for that format, not a literal built again in each test. I plan to put it in the test support header test_connection.h as test_support::kTestRegionalFormat, and include that header here. The other test files that build connections can then use the same setting. I still need to check that this constant describes comma as the decimal separator and a day/month/year date with a 24-hour time. Every expectation in this file assumes that. If the constant says anything else, the existing expectations would break rather than the code.

The edge cases must stay pinned exactly as they are. Trailing zeros are dropped ("17" from 1700 at scale -2). Zero formats as "0" and a small negative value keeps its sign and leading zero. Ties round to even for both scaled integers and doubles, while 251 rounds up to 3. For parseDouble, the invalid texts must still throw db::DatabaseError with the message "''<text>'' is not a valid floating point value". Under the Brazilian locale, formatDouble(2.25) must still produce "2,25". In the date test, the day count from 30 December 1899 does not touch the regional format, so fromCivil stays as it is. The empty string must still be rejected by parseDateTime.

Other callers of these helpers will also need the extra argument, and each one needs a look to see where its regional format should come from. That probably means from the connection or the request, not a global. For this file, the tests should show that results depend only on the format passed in. The formatting, rounding and parsing expectations stay unchanged, and the locale-switching loop stays as the check that the process locale has no effect.